When the settings file is longer than the 106 bytes this version writes, for example one saved by a later version, the extra bytes should not vanish silently. Loading should still apply the fields it knows and tell the user that the file was longer, with its real size. Before the first rewrite, the whole original file should be kept once as a .bak copy.

A short record already has a defined path: whole fields are kept and the problem is reported once. A record longer than 106 bytes probably reads its known fields and ignores the tail without a word, and the next save overwrites the file, so whatever a later version stored is lost. I don't want to treat the long file as unreadable and fall back to defaults, because that would throw away good settings such as MainLeft. I also can't carry the unknown tail through a rewrite, since I don't know its format. So loading should apply the first 106 bytes as usual and add a report naming both lengths ("longer than 106 bytes (137 bytes)") and saying a ".bak copy" will be kept. The load result should also mark the file, so the first SaveSettings backs it up before writing a record of exactly 106 bytes. I still need to check that the settings read limit is big enough to see the whole longer file and measure it.

The test stores a real record with MainLeft 640 and appends 31 bytes. It then checks the report text, the loaded value, and that Settings.cw.bak holds the original bytes exactly after a save. A second save must not create Settings.cw.1.bak, so the copy is kept only once. A final load of the rewritten file must not fail.